A warning or error caused by a manager's request or a host's frame can flood the log when the code that writes it has no rate gate of its own. Such lines should be gated per module and name their source, while the switch's own lines stay ungated.

Today a line written through logger_printf or logger_puts goes straight to every logger whose mask has its level, whoever caused it. Once outside-caused warnings and errors pass a per-module gate that names the source, the telnetd test ClientThatNeverReadsHoldsUpNoOneElse will probably be hit. Its settings_load callback writes kLinesPerLoad warnings per load, kLoads times. It most likely runs while a telnet session's requester is set, so those lines would count as caused from outside and be folded after a burst of 10. The test is about a client that never reads holding up no one else, and it relies on every line reaching the console.

I will keep what the test measures rather than rewrite its counts around folding. I wrap the callback's writes in a log_requester_scope of LOG_SOURCE_NONE, so they are the switch's own lines and stay ungated. A comment notes that a manager's lines would pass a gate. A separate log_gate test pins the gating itself: 10 lines with the source named, a folded count, and the switch's own lines untouched.